vkctl keeps its own copies of device credentials, field tables and device-text parsing. These now also exist in a shared core library, and the copies have started to drift: vkctl has its own length rule and no UTF-8 conversion. The command-line tool should use the same credential type and credential rules as the core, so both stay in step.

The commands header declares RunShow and RunSet with a given-credentials parameter of std::optional<Credentials>. It pulls that type in through "session.h", which carries vkctl's own Credentials. Credential checks live in two places: the option parser allows at most 9 characters and no "|", and the terminal prompt checks length only. Neither turns typed UTF-8 into device bytes. The core offers torvane::Credentials and CheckCredential, so vkctl should adopt them.

The header only needs the credential type, so I include "core/credentials.h" rather than the session header. The session include moves into the commands source, which still needs it. I add a short alias, Given, for std::optional<torvane::Credentials>, because the main file's GivenCredentials now returns it. The signatures of RunShow and RunSet change to match, and every caller has to be recompiled against them. Tests should check two things. An over-long or otherwise rejected user name or password exits with the usage status and the core's problem text. An empty user name typed at the prompt still defaults to admin.